Saving or removing cash-book entries goes wrong when more than one window or program works on the same data. Two instances saving at once can be handed the same new code. Saving an edit whose original entry was already changed or removed elsewhere quietly succeeds and leaves a stray extra entry. Editing or removing an entry from another month clears the working month's transmission mark, not the mark of the month the entry belongs to. Saves should get a unique code, an edit of a vanished entry should fail with a clear message, and the right months should lose their marks.

Today the window picks the next code with `Proximo_Codigo` on `TxtCodigo` before any transaction opens, then passes it inside `params` to `Grava_Lancamento`. That function inserts through `ProcInsLivroCaixa`, deletes the replaced entry through `ProcDelLivroCaixa` without checking how many rows went, and clears the transmission mark for the `mes` and `ano` it was given. The caller fills those from `paramInt(9)` and `paramInt(10)`, which is the working month. `Remove_Lancamento` works the same way, with the same working-month pair.

There are three separate faults. The code lookup and the insert are not atomic, so two writers can read the same "next" value. A delete that matches no rows goes unnoticed, so an edit of an entry removed elsewhere turns into a plain insert. And the mark that gets cleared belongs to whatever month the window shows, not to the rows that were written or deleted. I will move the code lookup inside the transaction by adding a `Proximo_Codigo` overload that takes the open `LocalDatabase`. `Grava_Lancamento` will take the fields without the code and return the code it assigns. This relies on `Na_Transacao` opening a write transaction, so the read and the insert are probably serialized against the other writer. That matters more than trying to catch a key collision after the fact.

For the months, the new row's month comes from its own fields: the year at index 1 and the month at index 2, matching the `Param(10)`, `Param(9)` order the window builds. The replaced row's month is read from `LivroCaixa` by its code before it is deleted. If that row is missing, or the delete touches zero rows, I throw `RegistroAlterado` so `Tenta` reports it and the whole transaction rolls back. Removal is different: if the row is already gone, nothing needs to change, so it returns quietly instead of failing. The window then loses its `mes`/`ano` arguments, drops its own code lookup, and writes the returned code into `TxtCodigo` after a successful save.

Tests should check three things. Two instances saving get distinct codes. Saving an edit in one window after another window changed or removed the same entry shows the new message and stores nothing. Editing an entry from a month other than the working one clears that entry's month mark.